On the settings page of the help window, the setting names, the volume display and the keyboard shortcuts text look grey and washed out, as if disabled, while the buttons look normal. Every label on that page should show in its own ink so the page reads clearly.

In Aide::creer_reglages, the name labels, the volume readout and the "touches" paragraph each get couleur = ENCRE, but they also get actif = false. One comment says this is so a press on a name "goes to the page". The drawing code probably renders inactive controls greyed, whatever their couleur. So these labels come out grey. I will drop the actif = false assignments so they keep the default active state. Whether a click on a label now does anything needs a look. These are probably plain labels with no action, so a press should do nothing harmful. I still need to check that making them active does not swallow clicks meant for the page.

The test in LaPageDesReglagesChangeEtGardeChaqueReglage should pin this down. It will walk fenetre.controles() and, for every control whose parent is page_reglages, expect actif to be true. It will report the control's texte when one fails. That covers names, buttons and the shortcuts text together, so any label added later with actif = false is caught too.